The item reader test that checks which class each parsed item definition becomes makes clang warn that an expression with side effects is evaluated inside typeid, which can break warning-clean or warnings-as-errors builds. The test should compile without that warning and still check the same thing.

In the KindsAndBaseKeys test, d holds shared pointers to item definitions. The test passes typeid the result of dereferencing d[2] and d[3] directly. Dereferencing a shared_ptr calls operator*, so clang treats the typeid operand as a potentially evaluated expression with side effects and warns. The check itself is fine: typeid on a polymorphic glvalue has to look at the dynamic type, so the evaluation is intended.

I'll bind each dereferenced entry to a local const titem reference first, then pass that reference to typeid. A reference to a polymorphic class still yields the dynamic type, so the assertions against titemaxe and titem, and their messages, stay the same. Cast-style workarounds or pragmas would hide the intent or silence too much. The dynamic_pointer_cast checks on d[0] and d[1] don't involve typeid, so I leave them alone. No other code needs changing.